The overhead benchmark measures strict configuration reading against bare JSON parsing only on the largest valid configuration. It never tries documents that are wide in one dimension. Examples are huge arrays of empty objects, objects with very many keys, or one enormous string. The reader must stay linear in time on these shapes. We want benchmark inputs of that kind, each as close to 1 MiB as allowed, so a quadratic slowdown would show up.

The workload file already builds the typical and largest configurations. It has nothing for pathological shapes. I'll add a helper that takes an opening text, an element generator and a closing text. It appends comma-separated elements while the closed result still fits within max_configuration_bytes. It checks each next element plus the closing length before appending, so the result never exceeds the limit. The first element carries no leading comma. I'll generate the shapes instead of hand-writing them so they track the limit automatically.

The shapes are six: arrays of empty objects, arrays of empty arrays, arrays of numbers, objects with distinct numeric-string keys mapping to 0, objects of empty objects, and one long string padded to exactly the limit. None is a valid configuration, so tova_create is expected to refuse each one after parsing. The header needs a struct carrying the shape name and text. The benchmark file indexes these with DenseRange(0, 5), so the order and count must stay fixed. A useful check is that every text is at most 1 MiB and parses as JSON.